The door object currently keeps its local screen model and its runtime state as direct members, such as door.screen and door.rt, with door.runtime also used in places. These are being grouped under a single terminal member that owns the screen and the runtime state. The tests for the activity log and error log still reach into the old locations, so they no longer match the door's structure. They need updating so the same behaviour is checked through the new structure: screen text, attributes and error level.

The log tests check two kinds of door state. First, what lands on the local screen: row text and cell attributes through door.screen.RowText, At and Attribute. Second, the recorded error level through door.rt.errorLevel. The door now keeps its screen and runtime state together under a term member, so these tests must follow that path, reading door.term.screen and door.term.rt. Other test files go through the same change. For example, the supervision tests move door.runtime.helpLineShown to door.term.rt.helpLineShown, so the older runtime/rt naming split is probably being merged as well.

I could add forwarding accessors on the door to keep the old spellings compiling. That would leave two routes to the same state and hide the new ownership, so I am rewriting the access paths directly instead. Nothing about the expectations changes. The same values are asserted:
- the "Error accessing file! " prefix on row 1,
- the "Access file damaged " text in attribute 12,
- the screen attribute restored to 7,
- an error level of 255 after the non-fatal call.

Because the values are untouched, these tests should pass exactly as before if the regrouping really is only structural. Any failure would point to behaviour that changed along with it, which is what I want them to catch. I still need to check that nothing else in this file, or any shared test helper such as ScreenText, still reaches for the old members.